When no source returns any sports events, the Sport screen shows a fixed Romanian sentence whatever language the user has picked. The fallback line should follow the chosen interface language, the same way the other user-facing text in the app does.

Right now FetchSports ends by checking whether result.lines is empty, and if so it pushes kNoEventsLine. That is a hard-coded Romanian u16 string from the header. The truncation to kMaxEventLines follows that check and keeps working the same way. The cause is plain: this string never goes through the translation layer. The rest of the UI (speed test, series, playlists, channels) is moving onto Translate with string keys, so I keep the constant but turn it into a key, kNoEventsKey = "sports_failed". The fetch code then calls Translate(kNoEventsKey) at the point where it adds the line. I include ui/i18n/translate.h for that.

The default header u"Sport" is a fixed word too. It becomes empty, meaning "use the menu word", so the UI layer can translate it. The tests need to expect an empty header when nothing is configured and when the panel says "Event". For the no-events case they should compare against Translate(kNoEventsKey) rather than a literal. The "sports_failed" entry still has to be added to the translation tables, and whatever displays the header has to handle the empty case.